The print tests cover the "no default printer" case twice: once in the PDF printing tests, through a printer with no output file, and once in the end-to-end boxes test. Only to serve that duplicate, the PDF fixture keeps a helper that builds printers for any file name. The wider window tests also lean on a logging directory client that records batch markers. I want the PDF tests to check only what real PDF output can show, and the no-printer report to live in one place.

PdfPrintTest builds its QtPrintingLayer from PdfPrinter(pdf). PdfPrinter is a static factory that takes a file name, copies it into a lambda, and returns a high-resolution PDF QPrinter writing to that file. The only other caller is WithoutAPrinterTheErrorIsReported. It passes an empty name so the printer stands for a system with no printer, then expects a stop box with kPrintError followed by "There is no default printer". The end-to-end boxes test probably pins that same report, so this test is redundant and is the only reason the factory takes a parameter.

I am deleting that test and folding the factory into the fixture. The layer's initializer becomes a lambda that captures this and reads the pdf member. This is safe because pdf is declared before layer, and the lambda only reads it when a printer is made. The fixture owns the layer, so the captured this outlives every call. I keep a named helper out of it, since one fixed file no longer needs one. The class comment should now say the PDF tests always print to a file and that the no-printer case belongs to the boxes test. The remaining tests, such as the right-justified page and the picture check, are untouched.

The same cleanup reaches the window fixture. RecordingClient and its begin/end Log go away in favour of the plain FakeNetWareClient. The paging tests then assert the stored values and the count of "add" calls, not batch markers. I still need to confirm that the boxes test really asserts the exact no-printer message before dropping this one.